PreviewStream's handling of its pending preview frame is harder to read than it needs to be. `send` and `cancel` park the old frame in extra locals so that it is destroyed only after the mutex unlocks. We want plain assignments and resets instead, with the same behaviour: only the newest frame is kept, and nothing leaves after `cancel`.

Today `send` declares an optional `replaced` before taking the lock and swaps the new frame into `latest_` with `std::exchange`. `cancel` declares `dropped` before its `lock_guard` and swaps in `std::nullopt`. Because those locals are declared first, the displaced frame is destroyed after the lock is released. That is the only thing the extra locals buy. The delivery path uses `std::exchange` too, to take the frame out.

I plan to assign `latest_ = frame` directly in `send` and call `latest_.reset()` in `cancel`. In the delivery path I will write `frame = std::move(latest_)` followed by an explicit `latest_.reset()`. The reset matters because moving from an engaged optional leaves it engaged with a moved-from value. Without it, a later delivery could see a stale frame.

The cost is that the old frame is now destroyed while `mutex_` is held. That is fine only if destroying an `FPSPreviewFrame` is cheap and never calls back into this stream. I still need to check that destructor, for example for any GPU resource release that might re-enter.

The `cancelled_`, `scheduled_` and `lastDelivery_` logic stays as it is. Tests should pin down three things. Several sends before a delivery must yield only the newest frame. After `cancel`, nothing is delivered. After a delivery, the next one does not resend the same frame.